When the program reads the saved settings file itself before opening the main dialog, and applies its command-line options over those settings, the dialog ignores that. It reads the file a second time and starts with the plain saved settings. It also does not carry over which setting words were given values. The dialog should instead start from the settings the program already prepared, so that its options take effect and "save" knows which settings were set. When nothing is handed over, the dialog should still read the file on its own.

Right now OnInitDialog calls ReadSavedSettings with a vector of notices. It routes each notice to m_noticeSink, or into the console when there is no sink, and then passes the bare ExportSettings to the command processor. ReadSavedSettings now returns a StartSettings holding settings, notices and the set of given words. The processor's SetExportSettings takes that given set so that "save" can keep them. The dialog has to move to this shape. The header already offers SetStartSettings, which stores a unique_ptr copy before Create. So in OnInitDialog I use the stored copy if there is one, and otherwise read the file. I reset the pointer afterwards so a stale copy does not linger. Then I pass start.settings and start.given on to the processor.

Notices are reported the same way whichever source they come from. The file must not be read twice when a start is supplied, because that would print its notices twice and drop the options the program laid over it. A test should cover three things. With a supplied start, the processor should get its settings and given words, and the notices should reach the sink exactly once. Without one, the saved file should load as before. When there is no settings file, nothing should be printed.